Message boxes still size themselves by patching fixed heights after the layout has run. When a long description grows the window, rootLayout stays pinned to a computed height instead of filling the window. Button rows whose translated labels are too wide even at the smaller font still spill past the box. I want the description, its row and the window to grow as part of the layout, with the root always filling the window. Buttons should wrap their text as a last resort. The line-count rule should be checkable without a real window.

Today applyHeightRule does everything in one go. It finds descriptlabel, estimates the lines from the text's one-line width (font 1 against 360, or font 3 against 540 when enlarged), and measures the wrapped text by drawing it into a memory DC. It then takes the larger line count, capped at kMaxDescriptionLines. After that it calls SetWindowPos, sets a fixed "height" on rootLayout, on the label and on its row, and forces updateLayout. The root's fixed height comes from growthForLines, so it is a number and not a fill. The line arithmetic is also buried behind a window handle and a DC, so only the window tests reach it.

I am splitting this in two. descriptionLinesFor is a pure function of the text width, the line width, the wrapped height and the room the layout gives when the estimate is 0. layOutDescription lets the label ask for lines × 20 + 20, grows its row with it and the window by lines × 20, and returns the line count. rootBase drops out of the signature because the root now fills the window. growthForLines can stay for its rootHeight, whose comment will say the window is at least that tall. fitButtonRow becomes fitButtonsOf on framework::FittingRowLayout, which adds a third step of wrapping text inside the buttons after narrower paddings and the smaller font. The callers need updating. Click bindings move from constructor addNotify calls to setOnClick in initWindow, where the buttons exist. The onSelection declaration on MessageBoxWindow probably becomes dead, and I still need to confirm nothing else calls it.

Tests should pin down the pure rule at scale 1.0. A zero estimate must fall back to the layout's room. Wrapped text taller than the estimate must add lines, and huge text must stop at kMaxDescriptionLines. The window test should expect rootLayout to match the client height and be at least 232, rather than a fixed 232.